Several of the kit guard tests judge the windows wrongly. The check that a disabled button looks disabled averages over the whole button picture, so a button with a large see-through area appears barely changed. The check for Latin words in visible text complains about file names ending in ".txt" and about a folder path that comes from the system, not from the program. The readability check counts pixels that are not really text, such as a blinking text cursor, and fails on controls whose colour is what they show. The guards should measure only what matters. Any control they skip should be listed along with the reason.

Today `meanChange` flattens both button pictures with `onGround` and averages the colour change over every pixel. Where a button's picture is see-through, both flattened pictures show the same ground, so those pixels add nothing to the sum but still count in the divisor. A button that is mostly transparent therefore shows a small mean change even when its painted part fades strongly. I want the mean taken only over pixels that at least one of the two pictures paints. I'll read alpha from ARGB32 copies of the originals, skip a pixel when both alphas are below 16, and divide by the count of painted pixels. When nothing is painted the function returns 0, which replaces the old `isNull` guard. With a stricter measure the faded picture should be more clearly see-through, so the other file's `fadedPicture` alpha drops from three fifths to a half.

The Latin-word guard has two false alarms. The program names its saved files "….txt", and a file name shown to the user carries that extension. Stripping ".txt" from each text before matching words is the narrowest fix. It is a plain replace, so it would also strip ".txt" in the middle of a text, which I accept. The other alarm is the label on grliFRM that shows the saved-work folder's path. The program does not choose that text, so no wording fix is possible. I'll skip that label rather than loosening the word pattern.

Skips should not be silent, so I'll keep them in small tables of window, control and reason. One helper matches a table against the `what` string by the prefix "window control(". I still need to check that every `what` string really starts that way. If one doesn't, an entry would silently never match. The same helper serves the contrast guard, whose table holds the start window's Label5 and Label7, the xjw colour swatches Color1 to Color8, and xjw's Text2. In each of these the colour is the content itself, so a contrast threshold makes no sense. Skipped texts do not count towards `texts`.

In `measuredContrast`, any pixel that differs between the grab with the text and the grab without it is treated as text. A blinking cursor, a repaint difference, or anything else that moves a pixel away from the ink gets counted, and these pull down the ninth-decile value. I'll keep a pixel only when the shown pixel is nearer, by summed channel distance, to at least one of the text's inks than the blank background is. That matches the idea that text pixels are the ones moved towards the ink. The lowest contrast over the inks is still measured against the pixel behind. Separately, I'll clear focus on each window before measuring so no cursor blinks into either picture. If filtering leaves fewer than four pixels, the existing `nullopt` path treats the text as not drawn.

With the measurement honest, some real failures remain and belong in the screens, not the guard. On LXYS the score labels take the Berry ink instead of the accent colour. On tkFORM the "分" unit label gets a narrower box, which probably keeps its text inside the measured area. I should rerun all three guards over every window face afterwards, since other labels may now fail or pass differently.

The tests should still fail when a disabled button is too close to its normal picture over its painted area. They should still flag Latin words other than ".txt" and the listed label. They should still flag low contrast everywhere outside the colour table. The `measured` and `texts` counts stay as a check that the guards actually ran over something.